Plug-ins walk an item's children the way the host lets them: ask for the first child, then repeatedly ask for the next child given the previous one. The scene tests only check the stored children list, so this walk is never exercised. Re-parenting, such as moving a child away or detaching a sibling, could leave the walk skipping or repeating items, or running on into another parent's children. The walk must return the children in scene order and end cleanly as siblings come and go.

Right now the ordering test checks hierarchy through `scene.item(parent)->children`, comparing the vector straight against the expected order. That shows the scene keeps the list in scene order whatever order the items were parented in. It does not show that a plug-in stepping with `firstChild` and `nextChild` sees the same thing. The step version is the one that can break, because each answer depends on the previous item. If `nextChild(parent, x)` only looks up x among all items in scene order, it can return items that are not children of parent. It can also wrongly continue when x is no longer a child of parent. I want the test to build the list the way a plug-in does, with a small local lambda that loops from `firstChild` until `nextChild` returns null, and compare that against the expected order.

The cases worth pinning down follow the existing sequence. First, the initial walk gives a, light, c. After light moves under a, the parent walks a, c and a walks just light. Asking `nextChild(parent, light)` at that point must give `LWITEM_NULL`, since light is no longer parent's child. Then I re-parent light under parent and detach a, which sits before it in scene order. The walk must then start at light and go on to c. I keep the `children.empty()` check on a after light is unparented, because that still checks the stored list. If `firstChild` and `nextChild` do not already behave this way on the scene, they probably need a look.